The sources no longer follow one formatting style. Include blocks are out of order: "app/AppContext.h" sits after the "items/…" headers in several files, and "ui/AppIcon.h" comes before "state/PanelState.h". Long statements, signal connections and short if/else branches are wrapped differently from file to file, and some lines run past the usual width. Reviews end up full of whitespace noise, and an automatic format check cannot pass. Please bring the whole tree, including the launch code, tools, benchmarks and tests, in line with the project's formatting rules without changing any behaviour.

The launch routine in `runQuorvalen` works. It acquires the `SingleInstance` lock, waiting `kRelaunchWaitMs` only after a relaunch. It tells a running instance when the lock is taken, and it connects `aboutToQuit` and `commitDataRequest` to `applicationWillTerminate`. The problem is only how the file is laid out. Its quoted includes are not alphabetical: "app/AppContext.h" probably stayed where it was when that header's path changed. The two `QObject::connect` calls put each lambda body on three lines. The `acquire` call breaks after the `=` instead of inside the argument list. Other files drift in the same ways: header order, over-long comment lines, one-statement if/else spread over four lines, and alignment runs after trailing comments.

I want the formatter to do this for the whole tree rather than fixing files by hand. Hand edits would miss files and would drift again. The useful outcome is that running the formatter on a clean tree changes nothing, so a check can enforce it. The rules that follow from the wanted layout are these. Includes sort case-sensitively within each block, with <benchmark/benchmark.h>, <gtest/gtest.h> and the xcb headers placed before the Qt headers, and a bare "ToolLines.h" before the "app/…" headers. Short if/else bodies may stay on one line. Lines wrap at a fixed column.

The main risk is the include reordering. If a header does not include everything it needs itself, it may have compiled only because of the old order. Moving the Qt headers after the xcb ones in the X11 shaper deserves a close look for that reason. So I need a full build of the app, the tools, the benchmarks and the tests after formatting, and the existing test suite should still pass unchanged. The check that pins this down is running the formatter in check mode over the tree and getting no differences.